At the quick-print line the operator works from the keyboard: type a start number, press Enter to look it up, press Enter again to print. After the print the number should still be shown, stay selected, and keep the focus. Then the next number typed simply replaces it, with no clearing and no reaching for the mouse. If the operator has clicked into the field, Ctrl+A should select the whole number, as in any text field. Without this, a rapid run of certificates needs extra keystrokes or clicks between prints, and numbers can get run together.

The existing window tests mostly drive `QuickPrintWindow` through its members and actions, not through real key presses. So nothing checks where the focus lands after the second Enter, or whether `m_startNumberEdit` keeps its text selected once a print finishes. The print path probably moves focus to a button or leaves the caret at the end of the field, and either one breaks the "type the next number at once" flow. I want the window to return focus to `m_startNumberEdit` after printing and select its whole content. I'd rather select than clear: the number just printed stays visible for reference, and whatever is typed next still overwrites it. I still need to check the print and search handlers to see where focus is currently handed off.

The test must send keys the way a user does. It should not target the edit directly but whatever `QApplication::focusWidget()` currently is. If focus drifts to some other widget, the next digit goes there and the print counts come out wrong. I'll type "1", Enter, Enter and expect `printedCertificates()` to be 1, focus on `m_startNumberEdit`, and selected text "1". Then "3", Enter, Enter should give 2 prints, which proves the selection really was replaced.

The Ctrl+A case matters because a mouse click clears the selection. After the click, Ctrl+A must select the text. It must not be swallowed by a window-level shortcut, and any such shortcut still needs a look. Typing "1", Enter, Enter once more should give a third print and leave the text "1". Finally I'll check that druck_001.pdf and druck_003.pdf contain "Hans" and druck_002.pdf contains "Platz 2 M30", so that each print really used the number that was typed.